The main window has no map. The map views and the spatial database behind their layers are not there, so a scenario's units cannot be seen on one. The window should open with a map on a tab of its tab control, named "Main Map", with any later maps named "New Map 01" and on. The layers should live in "temp.sdb" in the current folder. Unit layers left from a previous run should be cleared. If that file is damaged or belongs to another program, the program should still start on a fresh database and keep the old file beside it.

TfrmMockup03 is a QWidget that also acts as GlobalSettings and IUnitStoreHost. It builds its layout, then runs FormCreate under RunGuarded. FormCreate loads the global options and starts a new scenario. Only after that does it create frmUnit1. The destructor is the default one. The window owns no database and no map views, and nothing implements the interface a map view needs in order to reach the window.

I want the window to be the map view's host by also implementing IMapViewHost. The view then asks the window for settings, the unit store, the spatial database and the unit serial counters. It does not reach into globals. Settings() returns the window itself, and UnitStore() returns *frmUnit1. UnitsSerial, RaiseUnitsSerial and GlobMSUnitsSerial expose intUnitsSer and intGlobMSUnitsSer; the raise is a pre-increment. LogIt probably comes from that interface as well, so it becomes an override. The window owns the database through a unique_ptr. It keeps the views in creation order as pairs of index text and pointer, which keeps the decimal-index lookup the rest of the code probably expects. CreateMapView puts each view on a new tab of pct1 and returns a reference to it.

Order matters in both directions. The views call the unit store, so frmUnit1 has to exist before FormCreate opens the database and creates the first view. I move its construction ahead of the RunGuarded call. On the way out, the views must go before the database they show and the settings they read. The destructor removes the notes event filter, deletes pnlMain, which probably carries the tabs and their views, and then clears stl. Members such as the database die after that. Nothing is written during teardown.

OpenSpatialDatabase sets the cache sizes, turns off read-only, and opens "temp.sdb" relative to the current folder rather than the program folder. On EGSDBOpenError it logs the reason and renames the file to ".bad", replacing any older one. It does the same with a ".TRN" journal beside it, then opens again. A failed rename throws rather than silently reusing the file. It also drops unit layers from a previous run. Tests should cover startup with no file, with a garbage file that ends up moved to ".bad" alongside its journal, and with stale unit layers that end up gone. They should check that the first tab is "Main Map" and the second is "New Map 01". They should also check that closing the window tears down cleanly.